Every texture is held twice in memory today: each mip level keeps its own byte copy for LockRect to hand out, and the GL texture holds the same texels. GL's software renderer keeps its copy in our process too, so every texture costs double. For games with many or large textures this wastes a lot of memory. A texture should be held once, in GL, with a level's bytes existing in our memory only while that level is locked. Locking should still return the level's current contents.

Right now the constructor gives every level a zero-filled vector of width × height × pixelBytes_ and passes it to glTexImage2D. LockRect returns a pointer into that vector, and UnlockRect uploads it if the lock wrote anything. The vector stays alive for the whole life of the texture, on top of GL's own storage. With a software GL that storage sits in our address space as well, so every texture is counted twice.

I want GL to be the only place the texels live. In the constructor I'll make one zero buffer sized for level 0, the largest level, and use it to fill every level. Each Level will then start with an empty pixel vector. LockRect will call a new Download(level), which resizes the vector, binds the texture and reads the level back with glGetTexImage. UnlockRect keeps its upload-if-written step and then swaps the vector with an empty one, because clear() would keep the capacity. I could have kept a buffer for the lifetime of the texture and only skipped the initial copy, but that would still keep memory for every level that has ever been locked. Reading the level back on each lock costs some time per lock, but it keeps memory low, and I accept that trade. Read-only locks simply let the copy go without uploading it.

Reading back rows of three-byte or two-byte texels needs GL_PACK_ALIGNMENT set to 1, matching the unpack alignment already set, so the device constructor has to set it too. The header comment should also describe the new ownership. A test should write to one level, unlock it, lock it again read-only and check the bytes come back. It should also check that a texture that was never written reads as all zeros, that odd-width 24-bit and 16-bit formats round-trip without row skew, and that smaller mip levels read back correctly.